When `merge` is given the parts of a killed job, each part holding one rank, the merged file numbers its sources by the order the files were given on the command line. That makes a figure's min_source and max_source, and the order of source_metadata, depend on how the files happened to be listed. Shell globs or hand-typed lists easily put them out of rank order.

When every source carries its own distinct rank in its metadata, the sources should be numbered in rank order, whatever order the files came in. The source shown is then the rank whenever all ranks are present. When ranks are missing, the number should be the rank's position among the ranks that are present.

Today `Merge` reads each path in `options.runs` order, combines them, checks readability, writes the file, and then reports missing ranks through `MissingRanks`. Nothing looks at a source's "rank" metadata when numbering sources. Each `Figure`'s min_source and max_source, and the entries of `source_metadata`, therefore follow the order in which the files were combined, which is presumably the order they were given. For a job's rank files listed as 2, 0, 1, the source shown for the smallest total is not the rank that produced it.

I want to renumber after `Combine` and before `ExpectReadable` and writing, working on the combined `Run` itself. Another option is to sort the inputs before combining. That would need each file's rank at that earlier stage, and an input might not be a single-rank file. Working on the combined run needs only one metadata entry per source and leaves `Combine` untouched. The rule applies only when it is unambiguous. Every source's metadata must give a "rank" that parses fully as a non-negative integer, no rank may repeat, and the number of ranks must equal `run.sources`. Otherwise I leave the numbering alone.

Each source's new number is the position of its rank among the sorted ranks present, which I get with `std::distance` over the set (so `<iterator>` is needed). That number equals the rank when none is missing. `source_metadata` is permuted to match. Every node's count, total, self and intervals figures have their min_source and max_source mapped. Values outside `[0, sources)`, such as a negative "no source" marker, are left as they are. `Preorder` hands out const nodes, so I need a `const_cast` to update them in place. `MissingRanks` runs after the reordering. It probably reads ranks from metadata rather than positions, but that still needs a look.

A test should give three single-rank parts out of order (2, 0, 1) with total equal to rank + 1. It should then check that "main" shows min 1 and max 3 with min_source 0 and max_source 2, and that `source_metadata` begins with rank "0".